Inviting people to a space counts against the same per-address budget as the account look-up on the sign-in page, because the invite reply also reveals whether the e-mail has an account. An owner who invites her whole office in one sitting quickly gets refused with "e-mails demais consultados deste endereço". Invitations should get their own, larger daily allowance per address. They should stay throttled, but an office's worth of invites in a day should go through. Ordinary look-ups should keep their current limits.

Today spaces_invite calls begin_lookup, which always charges Kind::lookup. begin_locked then picks the lookups Count and computes the wait with backoff_seconds using free_. So every invited e-mail draws from the same small allowance as /auth/status. The only thing that passes uncounted is a repeat of one of the last four e-mails, held in the looked_up hash ring. Batch invites are exactly what this budget was not sized for.

I'll add a third Kind, invite, with its own Count in Entry and its own free allowance, free_invites_. It defaults to 200 in the constructor, so existing callers don't change. begin_lookup takes a kind argument that defaults to lookup. That keeps the recent-e-mail ring working for invites too, rather than switching the invite path to plain begin() and losing it. I'll make the count a daily one. When an invite arrives and invites_since is at least kForgetSourceSeconds old, the invite count resets and invites_since becomes now. Since invites_since starts at 0, the first invite starts a window. backoff_seconds gets free_invites_ only for invites, and cap_ stays shared. The new fields are meant to be memory-only, so the persistence code probably needs a look to confirm it doesn't try to save or restore them. The invite handler's 429 message changes to talk about invitations.

Tests should check several things. Invitations up to the free allowance pass and the next one waits. Invites don't eat into the lookup budget, and lookups don't eat into the invite budget. The invite count resets once kForgetSourceSeconds have passed since the first invite. Re-inviting a recently seen e-mail passes without being counted.